The style-file code mixes two naming styles. Local helpers such as storeStyle and styleRecordOf use lower camel case, but many sibling helpers still start with a capital letter, like the header check, the record reader and writer, the byte-based loader and the script-recording path. The same mix shows up in the script reader and writer and in a private Settings member. This makes it hard to tell at a glance which functions are internal and which are real entry points. I want the internal helpers to follow one lower-camel-case convention, with no change in behaviour.

In this file, readStyleBody's worker reads a full StyleRecord from a StyleSource before it stores anything, so a short or refused file leaves the settings untouched. ReadStyleBody passes in the current half frame. WriteStyleBody writes the record built by styleRecordOf. Two of the three byte-span helpers wrap the span in StyleBytes. One of them checks the header and loads. One pulls out the saved half frame and returns 0 when it fails. The third replays a style as a script, clamping the half frame to at least 1 with std::max. All of these except ReadStyleBody, WriteStyleBody and RescaleToFrame are internal plumbing, yet they use the same capitalised form as the entry points. The helpers they call, the header check and the record reader and writer, do the same.

I am doing a pure rename and leaving the logic alone. I could wrap the old names or alias them during a transition, but these are internal helpers with few call sites. An alias would keep both spellings alive, which is exactly the confusion I want to end. ReadStyleBody, WriteStyleBody and RescaleToFrame keep their names here, and so do UtilWriteDescriptors and WriteScriptParameters, which the script path hands off to. LoadStyle in the tests keeps its name too. Those names probably belong to an interface that other modules or the host expect, but I still need to check where each one is declared before I decide that. The capital letter should keep meaning "entry point".

The rename has to reach every declaration and caller. The record reader, record writer and header check are defined elsewhere, so their declarations and definitions must change together with the calls here. The same goes for the geometry and colour helpers used by the script reader and writer: bounding a percentage, turning pixels into a frame percentage, and turning a channel into a component. Settings has a private member that places a duplicate light, and it follows the same rule, so its declaration and definition both change. The format test calls the byte loader directly and needs the new spelling. I also need to search for any other caller, such as other tests, tools or comments, so that no old spelling is left to break the build.

Behaviour should not move at all, so the existing tests are the check. The format test loads a style through LoadStyle and through the byte loader into a twin Settings. It expects the same return value and the same resulting settings, and that should pass unchanged. The script path should still produce the same descriptors for a given byte span, including the case where no half frame is saved and the clamp to 1 applies.